When a console answer is piped in and is not valid UTF-8, for example a file name typed in Latin-1 like "Träger", the transcript echoes the raw bytes. Everything else the console shows is decoded text. Answers should be echoed as readable text, decoded the same way data-file lines already are, so the transcript reads like a real session.

Today the Latin-1 fallback lives in a file-local `latin1ToUtf8` next to `splitRecords`. The caller decides: it keeps the line as is if `talvor::utf8_valid` accepts it, and otherwise maps every byte through the Windows-1252 table for 0x80..0x9F and the identity for everything else. The console's echo of piped answers writes `line` untouched, so a Latin-1 answer goes to the transcript as invalid UTF-8. The problem is that the decoding is tied to the data-file reader, when it is really a property of any line coming from outside the program.

I'll move it into the UTF-8 header as `decode_line`, with the validity check inside it, so each caller makes one call. `splitRecords` and the console echo then share it, and `latin1ToUtf8` goes away. Only the echo is decoded: the answer itself has to stay as typed so that opening "Tr\xe4ger.TVR" still finds the file on disk, which is probably why the answer is also kept raw separately. Valid UTF-8 and plain ASCII must come through unchanged. The undefined 1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. A test should type the name in Latin-1 and pin three things: the file is found, the results file takes the raw byte name, and the transcript shows "Träger".